Macro-compiled code stores global symbol operands as a raw machine address cut down to 32 bits. On 64-bit hosts, where symbols can live above 4 GB, the address is silently truncated and the interpreter follows a bad pointer. Symbol operands should resolve correctly on any host word size.

Today bindModule resolves each xref with findOrCreateSymbol, casts the GlobalSymbol pointer through uintptr_t to uint32_t, and writes its little-endian bytes into the code at the xref offset. On the reading side, operandSymbolX and readSymbolOperandX read a U32 at vm.pc and reinterpret it straight back as a pointer. That only works when every symbol address fits in 32 bits. On a 64-bit build the upper half is lost with no warning. Widening the operand to 8 bytes would change the code layout and every reader of the x forms, so I would rather keep the 4-byte slot and change what goes into it.

I'll add vm/symref.h with a symbolRef encoder and a matching symbolFromRef decoder. The ref is probably an index or an offset from a known base. The assembler's bindModule and both interpreter readers must use this one pair so the two sides always agree. Other places that still cast these operands by hand need a look too. A test should bind a module on a 64-bit build, run an x-operand instruction, and check that the exact GlobalSymbol comes back. It should also check that symbolFromRef(symbolRef(s)) returns s for symbols created late.